Property pages like Global Properties (Basic) each repeat the same boilerplate. They build widgets by hand, write magic help numbers, hand-roll a timeout spinner, and export their own Register…Page function. This duplication is fragile. Pages should use shared building helpers and register the same way, with behaviour unchanged.

The GlobalPropertiesBasicPage header still carries leftovers of the hand-built approach. It forward-declares QToolButton and PageRegistry, has a private StepTimeout(int) and an m_spinnerValue member that starts at 300 and steps by 10 up to 3000, and declares a free RegisterGlobalPropertiesBasicPage(PageRegistry&). The source builds every label and line edit with new plus setObjectName, assembles the udTimeOut up/down tool buttons itself, and passes the literal 202 to DeclareFormHelp. Other pages, such as ServerSettingsPage and DocumentsPage, repeat the same patterns, so I'm folding them into shared helpers rather than patching each page.

In the source I use Make<> from FormBuilding, a StepRange constant (minimum 0, maximum 3000, step 10, start 300) for the step buttons, and help::kGlobalPropertiesBasic. That lets the header drop the spinner state, StepTimeout, the registration function and the unused forward declarations. Tests switch to harness.Register<GlobalPropertiesBasicPage>("ppgGlobalProperties", "Global Properties (Basic)"). They should pin that Time Out steps from 300 in steps of 10 and stops at 3000, and that object names stay the same.